Writing the lookup cache to disk gets slower than it should as the cache grows. Every flush builds the whole JSON text by appending to a buffer that starts small and keeps reallocating and copying. String escaping also appends one byte at a time. Large caches should flush quickly without repeated copying, and the output should stay byte-for-byte the same.

Today `LookupCache::encoded()` starts from a QByteArray holding "[" and appends every entry. As the buffer grows past its capacity it reallocates and copies its contents again. `appendString` adds to the cost by pushing each UTF-8 byte separately through a switch. The cache usually ends up about the same size as it was on the previous write, so I will remember that size. In the constructor it comes from the file's size after a successful `readDecoded`, and in `flush()` from the encoded bytes just before `writeAtomically`. `encoded()` then reserves that size plus an eighth plus 1024 bytes, so normal growth fits without reallocating. This needs a `qsizetype` member in the header. When the cache is new or the file could not be decoded, the value stays at zero, and the reserve is only the small fixed amount.

For strings I will scan for bytes that need escaping and append each clean run in one piece. Those are bytes below 0x20, quotes and backslashes. The escape itself moves into a helper that keeps the same escape forms as before. Tests should check that the encoded output is unchanged for control characters, quotes, backslashes and non-ASCII text. They should also cover strings with escapes at the start and at the end, and empty strings.